When Nimbral is already running and someone starts it again with a mistake on the command line, such as an unknown section name or an option it does not know, the second launch should not quietly forward anything to the running app. Instead it should say plainly what was wrong, on standard error, and end with a failing status, and the running app should not react at all. A correct second launch should still bring the running app forward on its section, and only once. This matters because scripts and launchers need a clear failure, not a silent no-op or a stray activation.

The single-instance test today starts a first app on the dashboard section, waits for its first frame, and then runs a second launch with `--section help` from a launcher that sets `DESKTOP_STARTUP_ID`. It checks that the first app reports selected=help, visible and active, and that it ended the launcher's startup sequence. It says nothing about a second launch whose line is wrong. The command-line parsing is also changing elsewhere so that mistakes are answered at once and refused, and I want the end-to-end test to confirm that refusal happens before the single-instance handoff, not after.

I'll extend the existing test rather than write a new one, because it already pays for the Xvfb and dbus-daemon setup and already has a running first instance to watch. Between the first frame and the good second launch, I'll run two bad launches, `--section bogus` and `--bogus`. Each must exit within the wait, exit nonzero, and have output starting with the exact messages "nimbral: no section is called \"bogus\"" and "nimbral: unknown option \"--bogus\"". The test name grows to say "unless its line is wrong".

The key thing to pin is that the running app heard nothing from them. Matching "selected=help" alone would not catch a stray activation, because a stray one would happen earlier and then get overwritten. So after the good launch I'll require that "nimbral-probe activated" occurs exactly once in the first app's output. That catches any forwarding from the bad launches. Since the bad launches run before the good one, the ordering also makes sure the first app is still alive and reachable when they are refused.